The expected access-unit count in the graph benchmark rests on bare numbers (a 64-sample lead, 1024 frames per unit, plus two). That guesses at encoder timing and does not match how the encoder actually emits units. The check should compute the count from the codec's own timing values, so the benchmark stays right if those values change.

RunGraph feeds `packets` blocks of kPacketFrames samples through the graph into a CNullSink. It compares the units that come out against `expected`, which today is 2 + (64 + packets*kPacketFrames)/1024. The 64 and the 1024 are literal copies of the encoder's leading silence and its frames per access unit. The "+2" has no stated reason. It seems to assume the encoder flushes extra units, but the encoder really holds the last unit in its look-ahead until more audio arrives. So the count should be the whole units of lead plus input, minus one.

I want a shared header holding the AAC timing constants, vlx/AacTiming.h, with vlx::aac::kLeadingSilenceSamples and kFramesPerAccessUnit. The encoder and this benchmark would then read the same values. The header probably still needs to be written, and the encoder should be pointed at it. I'm keeping the integer division so partial units are dropped. I should check small inputs, because with zero packets the formula goes negative. Whatever test covers this should fix the exact unit count for a known frame total.